Every lookup in our variant-keyed hash builds a short-lived borrowed key, and each one still constructs and destroys a QString it never uses. That is wasted work on a hot path. Lookups should pay nothing for text storage that only stored keys need. Stored keys must behave exactly as they do now: their text shares the record copy's characters, hashing and equality are unchanged, and a hash node stays small enough to fit in one cache line. Text keys are the common case and should hash as fast as possible.

Today `VariantObjectKey` holds `m_Text` as a plain QString member. Every key gets a default-constructed QString and a destructor call for it, including borrowed keys made only for a lookup. Only the owned copy constructor fills it. It does that by assigning the characters returned from `CharactersOf` on the record copy and then pointing `m_pText` at it. For borrowed keys the member is dead weight.

I plan to turn `m_Text` into raw storage: a byte array of `sizeof(QString)` aligned as `alignas(QString)`. In the copy constructor I placement-new a QString there from the characters, which needs `<new>`, and set `m_pText` to the result. The destructor runs `~QString` only when the key is owned and `m_pText` is set. A borrowed key's `m_pText` points at characters it doesn't own, so the `m_bOwned` guard matters. I also still need to check that the borrowed constructor never touches `m_Text`. A text object without a body leaves `m_pText` null, so nothing is built and nothing is torn down. Copy assignment is already deleted, so I don't need to handle assigning into built storage.

I considered `std::optional<QString>`, but it adds an engaged flag and grows the key, which works against keeping a node in one cache line. A heap-allocated QString would add an allocation per stored key. In `Hash` I'll mark the text branch as likely with `__builtin_expect`, since text keys dominate. Tests should pin down several things: owned copies of text keys hash and compare equal to their borrowed counterparts; empty-text and non-text keys behave as before; and destroying an owned key releases its shared string, with no leak and no double destruction.